The main window currently manages per-vehicle state itself, including the latest GPS positions and the selected plate, alongside all of its other duties. We want that vehicle state grouped behind a single owner reached from the window, so the window class gets smaller and vehicle tracking can be reasoned about and tested as one unit.

Right now TfMainQEVTRAK exposes lastPositions() and selectedPlate() directly, and this test reads both. It checks that, after QEVJS_FINISHINIT, there is at least one known position. It then drives the host with "gotoplate" and the last vehicle's plate, and waits until the window's selected plate matches that plate. I'm moving the vehicle bookkeeping out of the window into a component returned by vehicles(). The window's own accessors go away, so this test has to read through window->vehicles() instead. I prefer that to keeping forwarding methods on the window, which would leave the window's interface as large as before.

What the test checks stays the same. Positions must be non-empty once the map is ready. The selected plate must reach shown.Plate within the 10000 ms QTRY timeout, because the message is handled from the event loop. Exactly one jumpTo script must be emitted, at the first trama point with zoom 12. Any other callers of the removed window accessors probably need the same update, and I still need to look for them.